TextureAtlas accepts any non-negative capacity, even though its quads are drawn through 16-bit indices, so anything past what those indices can address cannot be drawn correctly. A huge capacity, such as one passed in from a script, is used directly to size allocations. When growing the atlas fails, resizeCapacity throws away every quad and drops the capacity to zero. Capacities above the addressable limit should be refused, whether given at creation or in a resize. A refused resize, or a growth that cannot get memory, should leave the atlas as it was. Batch nodes should respect the same limit.

Right now initWithTexture refuses only a negative capacity, and resizeCapacity does the same. After that check, resizeCapacity sets _totalQuads and _capacity to the new values before it allocates anything. It then sizes the quad block as kQuadBytes times newCapacity and the index block as 12 times newCapacity, both computed in ssize_t. A very large request can therefore overflow the byte count or simply fail. The failure path is worse than it needs to be. The code nulls _quads and _indices whenever the realloc succeeded, and when either allocation fails it frees everything and resets _totalQuads and _capacity to 0. A caller that asked for more room ends up with nothing at all. This is how a huge quad index reaching SpriteBatchNode::insertQuadFromSprite could keep growing the atlas until an allocation failed, wipe it, and start over.

The real ceiling is the index type. Each quad uses four vertices and the indices are uint16_t, so the atlas can address 16384 quads. I want that limit as a single constant on TextureAtlas. initWithTexture and resizeCapacity should both refuse anything outside 0 to that value, and the log line and the refuse message should say what the range is. Because the bound is checked before any size is computed, the byte counts can be done in size_t without risk of overflow.

For the allocation itself I can drop the calloc/realloc split, because realloc on a null pointer already allocates. Growth is the only case that needs zeroing, and only for the quads past the old capacity; setupIndices fills the index array anyway. I'll ask for at least one byte so that shrinking to zero never calls realloc with a size of zero. I'll adopt each array's new block only if it arrives. When shrinking fails, the old, larger block stays in place and still works. When growing fails for either array, I'll log, return false and leave _capacity and _totalQuads unchanged. If the quad block grew but the index block did not, the quad block is simply larger than it needs to be. _totalQuads and _capacity change only after both arrays are in place, followed by setupIndices, mapBuffers and marking the atlas dirty.

Callers need matching changes. SpriteBatchNode should clamp the capacity it is created with to the limit. Its growth step should clamp the grown capacity too, refuse to grow once it is already at the limit, and log when it has no atlas because the node was made with new. The other places that reach into _textureAtlas need null checks as well. insertQuadFromSprite should refuse an index past the quads it holds, so the atlas never grows just to reach that index. TMXLayer probably needs the same treatment.

Tests should check that the limit is 16384. They should check that creating an atlas with a huge, over-limit or negative capacity returns null, and that resizing a filled atlas to those values fails while keeping its capacity and contents. Resizing to exactly the limit should succeed, keep the quads, and allow an update at the last index. On the batch side, a huge requested capacity should come out clamped, a huge insert index should leave the capacity alone, growth at the limit should be refused, and bare nodes should only log.